The version check's HTTP waits are fixed at 3 s to connect and 5 s overall, so the test for a service that never answers sits out the full five seconds. The waits should be settable per source, with the same defaults, so that tests can shorten them.

Right now HttpVersionSource hard-codes kConnectTimeoutMs (3000) and kTotalTimeoutMs (5000) as static constants, and fetch() hands them to curl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The "never_answers" case therefore blocks for the whole total time-out. The parameterized test also measures wall time against kTotalTimeoutMs plus 2000 ms, which is a loose, timing-dependent check. I could change the constants, but that would change production behaviour too. Instead I'll give the source a small value type holding the connect and total waits, with the current numbers as defaults, passed through an explicit constructor that has a default argument. Existing callers stay unchanged.

fetch() then reads timeOuts_ in place of the constants. In the test, AnswerCase gets a time-outs field that defaults to the usual values. The silent case sets totalMs to 200. That case should check only the stable prefix "the service did not answer in time: ", because curl's own message text may vary. The chrono timing assertion goes away, since the shortened time-out now does that job.